The sync host misses a local edit when the file keeps its size and its modification time is put back afterwards, as cp -p, touch -r and some editors do. Such an edit is never uploaded, and if the record was also revised on the server, the server's revision can come down over the user's work without a conflict being reported. Any content change must be noticed: uploaded when the server is unchanged, and reported as a conflict that keeps the local file when both sides changed. State files kept by earlier versions must still load and be found in step, with no spurious uploads or conflicts.

The host decides whether a local file changed since the last pass by comparing a stamp kept in its state against what stat reports now. That stamp probably holds only the size and the modification time, so a write followed by utimensat back to the old atime and mtime matches it exactly, and the host never hashes the file. The failure is quiet: no upload, and when the server has a newer revision it looks like a plain server-side change that may be brought down over the edit.

The user can set the modification time but not the inode's change time. The kernel moves ctime on every write and on the utimensat call itself. So I want the stamp to carry ctime, kept as "changed", and the inode number, kept as "inode", so that a copy moved into place over the old file also fails to match. A mismatch on either only means "hash this file again". The content hash stays the judge, so a chmod or chown that bumps ctime costs one hash and then refreshes the stamp, with no upload. Hashing every file on every pass would also catch the case, but it gives up the point of stamps on large trees. Comparing mtime more finely would not help, because the time is restored exactly.

The other concern is state written before these fields existed. Items without "changed" or "inode" must not be read as changed, since that would upload everything or report conflicts against server revisions. They should be treated as "stamp unknown": hash once, find the hash equal to the kept one, and store the full stamp so later passes are cheap again. This probably needs a look in the state reader in synchost/HostState to make sure missing members load as absent and are not read as zero.

For the test I use the end-to-end fixture with two cases in one test. In the first, Plan.txt is edited and nothing changed on the server. In the second, Contacts.txt is edited and the server record is revised. Each edit flips the first byte between X and Y, which keeps the size, and then restores the times. Before the pass, the test asserts that the size and the mtime nanoseconds really match, so it cannot pass by accident. The first case must report "uploaded change" and the server must hold the edited bytes. The second must report "conflict (changed on both sides, kept as it is)", leave the server with "their revision\n", download nothing and leave the local file unchanged.

A second test runs a pass, opens the state file named by HostState::kFileName, and strips "changed" and "inode" from every item. It walks "items" and "folders" recursively from "root" and checks that five stamps were removed, so it fails if the format moves. It then writes the state back and expects a quiet pass.

Besides the host itself, the torture scenarios should gain an edit that keeps size and time. It would overwrite the start of the file with a unique line, restore the times, and be allowed only when the scenario's kinds include KeepTime, so randomized runs exercise the same path alongside the deterministic tests.